The pixel test for buttons drawn over the four one-pixel boxes has grown past its purpose. Besides the core behaviour (only the Up state shows, the later record at a depth wins, colour transforms from DefineButton2 and DefineButtonCxform, sprites in the Up state advancing), it also checks malformed and edge-case button definitions and button clipping, and it asserts two drawing-context integer values after every frame. I want this test narrowed to the core drawing behaviour, with its header comment matching what it checks, so that a failure here points clearly at how buttons draw.

Today the test builds a table of cases. Each one defines some buttons and places them over red, green, blue and white boxes at columns 0 to 3, then compares eight pixels per frame against expected letters. Alongside the core cases there are four others. "no up record" expects nothing drawn when no record carries the Up state. "absent ids and buttons holding themselves" mixes unknown ids, a button naming itself and two buttons naming each other, and expects "RGB.....". "records end with their tag" draws a DefineButton whose last two bytes are cut off. "a button as a clipping layer" places the button with a clip depth over a blue bar. After every frame, the loop also checks that `drawn.canvas.context.GetInteger(0)` and `GetInteger(5)` both equal 1.

These cases test something different from the core behaviour. Some check how the parser handles bad or odd input, one checks the placement clip machinery, and the integer asserts check the state of the drawing context rather than pixels. Putting them all in one table blurs the purpose of the test. A parser or context change can fail the button drawing test even when buttons draw correctly. The meaning of context slots 0 and 5 is also unclear from this file, which makes those asserts hard to maintain here.

I plan to drop those four cases and the two per-frame integer asserts, and to keep the cases for plain Up drawing, the later record at a depth, DefineButton2 colour transforms, DefineButtonCxform affecting only later instances, and sprites advancing. Another option would be to keep them but tag them as edge cases inside the same loop. That keeps the coupling I want to remove, so I prefer the narrower test. Whether those behaviours deserve coverage elsewhere still needs a look across the project. I won't assume they are covered.

Removing the cases leaves dead helpers. The `cut` vector, built by resizing a DefineButton's output two bytes shorter, exists only for the truncation case, so it goes. `Place` has an optional clip argument that sets `clipDepth` on the placement, and only the clipping case uses it. Without that case, `Place` can take just depth, id and x and pass `PlaceCharacter` straight to `PlaceObject2`. The header comment lists every behaviour the test checks, so I will cut it to the core set: Up state only, the later record at a depth wins, colour transforms from DefineButton2 records and DefineButtonCxform, and Up-state sprites advancing.

I need to watch the remaining cases for any hidden reliance on what is being removed. The "DefineButtonCxform changes only later instances" case and the sprite case use multi-frame expectations. They don't use clip depths or truncated tags, so they should run unchanged. The half-alpha "h" expectation depends on the existing `halfAlphaNoRed` transform, which stays. The shared tag prefix of box definitions at the start of each case also stays. The test's name still mentions clipping. I may leave that for now rather than rename it, since a rename touches test filters.

After the edit, the test should check exactly the pixel outcomes of the surviving cases, frame by frame and column by column, with the case name, frame and x in the failure message as before. It should build cleanly with the slimmer `Place` signature and no unused variables. Every remaining case should still pass, which shows that the cut left the core behaviour covered.